The home screen builds all five tabs the moment it opens: dashboard, library, editor, settings and about. As a result, startup pays for pages the poet may never visit, and the library may start listing the storage folder before anyone asks for it. Only the tab being shown should be built at start. Each other tab should be built the first time it is selected, show its content then, and be kept afterwards. The library must list the folder exactly once per selection, including when the dashboard's "Modelos" shortcut opens it. Settings must open at its top.

Right now the HomeScreen constructor creates a DashboardPage with its callbacks, a ProjectsPage, an EditorCordelPage, a SettingsPage and a SobrePage, and adds all five to m_tabs. It then hands the projects page its initial tab and refresh counter and calls m_editor->setActive. Every page therefore exists from the first frame. Whatever a page does when it is built, such as the library's work on the storage folder, happens at startup even when the screen opens on the dashboard.

I want each index in m_tabs to hold a plain placeholder widget until its tab is first selected. At that point a single makeTab(index) builds the real page and puts it in the placeholder's slot. makeTab returns false if the page already exists, so repeated selections keep the same instance. The constructor calls makeTab(m_currentIndex) only for the tab it opens on. I could instead keep building every page eagerly and teach each one to postpone its own work until it is shown. That would spread the same deferral logic across five pages, and it would still spend memory on widgets nobody looks at. Placeholders keep the stack indices stable, so kProjectsTab, kEditorTab and the rest keep their meaning and the nav bar needs no change.

The cost is that the accessors for projectsPage, editorPage, settingsPage and sobrePage can now return null. Anything that touches them must check first. The constructor's m_editor->setActive call gets a guard, and the other places that reach into m_projects or m_editor, such as tab switching, opening a file into the editor and library navigation, still need a look. The dashboard callbacks set m_projectsInitialTab before selectTab(kProjectsTab). When that selection is the one that builds the library, the page has to get its initial tab and refresh counter before its first listing. Otherwise it would probably list once for "Meus cordéis" and again for "Modelos".

Listing counts are the subtle part. The library should list once on its first selection, not once for being built plus once for being selected. After that it should list once on every further selection, and leaving it must not trigger another listing. The settings page is built while focus may still sit in the editor. Focus moving into a freshly built scroll area could scroll it, so I expect to have to make sure it starts at the top. Leaving the editor must still call setActive(false).

Alongside this, the library listing can leave thumbnails inside the packages, reading each one only when its card comes into view. That is a separate strand of lightening the library, and it shows up in the repository and projects-page tests.

For tests I would count log lines containing "Escaneando projetos em" through log::Capture. With one booklet copied into the storage folder, the test checks that at start only the dashboard exists and nothing has been listed. The first library selection should give one listing, refreshCounter 1, and the "Meus cordéis" tab with its card visible. Each later selection adds exactly one listing, and going back to the dashboard adds none. Editor, settings and about should each be created, visible and kept on first selection. The editor should be active only while shown. Every QScrollArea in settings should sit at value 0. The existing Modelos test gains a check for currentTab 2 and a single listing, and the tab test now expects editorPage to be null before the editor is selected.